Every script-class file, including path, text, img, menu, button and timer, repeats the same plumbing. Each one has a static Methods pointer, a factory and accessor in an anonymous namespace, InitMethods, FreeMethods and CallBuiltIn wrappers around its method table, a registration function, and a hand-written fatal handler for unknown built-in method indices. These copies drift, so message formatting already differs from class to class. I want each class file to hold only its own behaviour and method rows, while script names, class ids, method tables and unknown-method messages stay as they are.

Today asmClassPath derives straight from ddPathFinder. It defines its own static Methods and a NewPath/PathClass pair, and builds its class in InitMethods by first calling FreeMethods and then ScriptMethods::kTable.BuildClass(). CallBuiltIn forwards to kTable.Run, and RegisterPathScriptClass hands "path" with id 16 to RegisterScriptClass. Its Unknown callback calls FatalExit with a string it builds by concatenation. The text, img, menu, button and timer files have exactly the same shape. The only real differences are the names, the ids, the engine base class and the message text.

My plan is to write this once, as a CRTP template asmScriptClass<Derived, Base> that sits between each class and its engine base. Each file then ends with an explicit instantiation, for example template class asmScriptClass<asmClassPath, ddPathFinder>, so the template's members are compiled next to the ScriptMethods that only that file can see. I prefer this to a macro because the constructors still forward: the path class passes (cls, name), while the timer passes only cls because ddTimery takes one argument. For unknown methods I want a constexpr UnknownMethod descriptor holding a %d format string and OnUnknown::End, not a per-class function, so the table applies one policy for everyone.

Several things still need checking. The template and its headers must provide the Methods storage, the factory and the registration. Each class needs a way to supply its script name and id, probably in its header, and the existing Register*ScriptClass callers must still resolve. I have to keep every message exactly as it is, including the leading or trailing newlines. A test should check that "path" still registers as id 16 and that an out-of-range index still ends with "pathfinder unknown built in method N".